The lobby server lets a single address hold as many connections as it likes. One machine can fill every handshake slot and push out everyone else's newcomers, since a new arrival beyond the cap replaces the oldest waiting connection. The player capacity also ignores the process's descriptor limit, so the room can admit players the process cannot hold. I want a limit on connections per address, configurable with `--per-address N`, and a capacity that never goes beyond what the descriptors allow. The startup line should report the real capacity, say when it was cut, and give the per-address limit.

Today the CLobbyServer constructor clamps only maxPending, to a quarter of platform::OpenDescriptorLimit(), and it does this to settings_ after room_ is already built. room_ is built from the unclamped settings, so the room and the server can disagree about the settings. Capacity is never weighed against descriptors at all. AcceptWaiting also checks the pending cap before each Accept. When the cap is reached it drops the oldest pending connection even if Accept then reports would-block and no newcomer exists. Nothing looks at where a connection comes from, so one address can cycle through every pending slot and starve the others.

I want to compute the bounded settings once, before room_ is built, so that both use the same values. A helper in the anonymous namespace, WithinDescriptors, does this. It first takes kReservedDescriptors = 8 off the limit for the standard streams, the listener, a newcomer accepted before the connection it displaces is dropped, and some spare. When the limit is too small for that, it leaves a floor of 2. maxPending is then clamped to at most a quarter of what is left, and never below 1. Capacity becomes the smaller of the asked value and what remains after the pending slots. perAddress is forced to be at least 1. At the floor, maxPending is 1 and capacity at most 1, so the server still runs. To make the cut visible, I keep descriptorLimit_ and askedCapacity_. Listen then logs the address, port, capacity, per-address bound and pending bound, and adds a note when the capacity was lowered. The startup Print in main goes away, since the server now writes that line through its log sink. That sink is probably main's Print, but I still need to check.

The per-address rule counts a player and a pending connection the same. When a newcomer's address already holds perAddress live, non-closing connections, that address's own oldest pending connection makes room. If every one of them has joined, the newcomer is refused and its socket closes when it goes out of scope. I extend OldestPending with an optional address filter instead of writing a second scan, because "oldest" already relies on ids rising with acceptance time. After the per-address step, the global pending cap applies as before. Both checks now run after Accept, on a real newcomer whose PeerIpv4 is known. This also fixes the spurious drop on would-block. The out-of-descriptors path keeps its own unfiltered OldestPending call.

A refused address would otherwise log on every attempt, so fullAddresses_ records which addresses have already been reported. Drop erases the address from it whenever one of that address's connections ends, and the message can then appear again. Connection now stores its address so the counting never has to query the socket. closing connections are left out of both counts, since they are already on their way out.

Elsewhere, Settings gains perAddress with a default of 8, main parses --per-address with a value of at least 1, and the usage text and header comments change to match. To test several addresses from one machine, the platform layer gets ConnectTcpFrom, which binds to a local IPv4 address such as 127.0.0.2 before connecting.

The tests should cover four cases. A newcomer from an address at its limit replaces that address's oldest pending connection and leaves other addresses untouched. With only joined players at the limit, the newcomer is closed and the log line appears once until one of them disconnects. A would-block accept drops nothing. WithinDescriptors should also be checked at small limits, so that maxPending stays at least 1 and capacity plus maxPending stays within the limit minus the reserve.